When a production run finishes but some records it meant to replace could not be updated, because of Zerudid errors or because the operator is not allowed to change them, the command line still exits with success and says nothing about them. The run should say how many were not updated and exit as a failed run, so that scripts and operators notice.

RunCommandLine currently exits with kRunExitOk whenever the outcome is PerformOutcome::Completed. It reports the summary report path and any RunErrorText, but a production run in which FailedUpdateCount or NotAllowedCount is nonzero still counts as success. The main window needs the same rule, so I want the count and its wording in one shared place. The helper in run/loop/run_end gives the total only for production runs and builds the text "N records could not be updated (… due to Zerudid errors, … not allowed to the operator)". A test run's refusals therefore never fail the command.

In RunCommandLine I print that text when it is non-empty. If SummaryReportPath is set I add "; the summary report lists them.", and otherwise only a full stop. The exit code becomes kRunExitRunError unless the run both completed and left nothing unreplaced. A test should check that a production run with failed updates exits with kRunExitRunError and prints the message, and that a test run with the same tallies exits with kRunExitOk.